When the window closes, the connection settings and the device number are saved, but a write failure goes unnoticed. The user believes the chosen port and device were kept and finds them gone on the next start. Any failure to save should be reported in Russian, with the full path of the settings file that could not be written.

Today FormClose calls SaveConnectionSettings and SaveDeviceNumber and discards whatever they report. The member SaveConnectionSettings is void, so even if the free ::SaveConnectionSettings reports failure, that result cannot reach the caller. I will make the member return the free function's result. FormClose will then combine it with ::SaveDeviceNumber and show one message on failure. Probably both free functions return bool; that still needs a look. With &&, the device number is not attempted once the connection settings fail. That seems acceptable, because both most likely go to the same file, MainSettingsFile(NativeProgramDir()), and the message names that file.

The wording belongs in this text file next to the other messages, as a before/after pair around the path, the same way CatalogueNotFound and NoMainXmc work. I will declare it in the header as SettingsNotSaved. A test should cover two things. A failed write must produce the message with the native-separator path. A successful write must produce no message.